Several tests put a gtest assertion macro as the bare body of an `if`, with no braces. Compilers warn that the `else` is ambiguous, and that noise can break warning-as-error builds. The checks should stay exactly as they are, with the warning gone across the test suite.

In the Missions test, the check that `ChatroomInfo`'s `roomId` is "1234" for rows 2 and 3 has `EXPECT_EQ` as the unbraced body of an `if`. So does the check that `hostId` is 20001 for row 3. `EXPECT_EQ` probably expands to an if/else statement of its own. Written as a bare `if` body, that is what commonly draws the dangling-else warning from GCC and Clang. The same pattern appears in many other tests, so this is a suite-wide cleanup rather than one file.

I could restructure these checks into separate test cases, or assert unconditionally with a computed expectation. Adding braces is the smallest change and leaves the meaning untouched: the same condition guards the same assertion. Where a braced line grows too long, I wrap the body onto its own line. Nothing about the tests' behaviour changes. What matters is that the build compiles these files cleanly under the warning, and every case still passes.